DALI opcode bytes are redefined as local constants in several places: the bus-wide commands, the per-gear commands, the addressing steps and the simulator tests. Each has its own kReset, kStoreDtrAsShortAddress, kNoShortAddress and so on. They can drift apart silently, and the names differ from file to file (kRecallMax in one, kRecallMinLevel in another). The frame bytes should have one authoritative source, and every sender should name commands the same way. Then a wrong byte gets fixed once, and reading a call shows which standard command it sends.

In the bus-wide command file, an anonymous namespace holds raw bytes: kOff 0x00, kReset 0x20, kRemoveFromScene 0x50, kRemoveFromGroup 0x70, kStoreDtrAsShortAddress 0x80 and kNoShortAddress 0xFF. ResetBus sends RESET twice to broadcast, then STORE DTR AS SHORT ADDRESS with 0xFF to clear the addresses. AllOff sends OFF. RemoveAllGroups and RemoveAllScenes hand the first opcode of a range to removeFromAll, which presumably adds the group or scene index. The same bytes are repeated in the gear-command file, in the addressing header and in the test tables.

The shared command header, dali/dali_commands.h, already exists. I'm having every caller go through it: scoped enums Op, SpecialOp and Dt6Op, a constexpr code() that turns an enum into its frame byte, and kMask for 0xFF. I prefer this to simply moving the old loose constants into one header. An enum gives each command a single canonical name, so kRecallMax and kRecallMinLevel cannot both exist for nearby commands. It also keeps ordinary opcodes apart from special commands, whose byte values overlap: TERMINATE and QUERY MAX are both 0xA1. A plain namespace of uint8_t values would not prevent that mix-up. Because code() is constexpr, the tests can still build their short frame-byte aliases from it.

For 0xFF I use dali::kMask at the STORE DTR call sites. This is the MASK value, meaning "no address". The addressing header keeps kNoShortAddress as a named meaning but defines it from kMask, because the answer to QUERY SHORT ADDRESS reads better under that name. kAll stays as an alias for kBroadcast. The removeFromAll offsets still depend on code(Op::RemoveFromGroup) and code(Op::RemoveFromScene) being the first byte of their 16-entry ranges, so the enum values must be exactly 0x70 and 0x50. The rest of the call sites need the same treatment: the gear-command file, the addressing steps, which drop their local kStatusValid-style masks and the special-command list, and the simulator tests.

Tests should pin every enum value to the byte the standard gives it. That means RESET at 0x20, STORE DTR AS SHORT ADDRESS at 0x80, OFF at 0x00, the range starts and all the special commands. The existing simulator tests, now using the aliases built from code(), should keep passing byte for byte. That shows the wire traffic is unchanged.